When a level is solved and the address of that level is carved into the firmament, the firmament file is written to disk. If that write fails, the failure is lost silently and the player never learns the progress was not saved. The failure should be reported to the player on standard error, once. Play should continue as normal, and the toolkit's notice handling must not be able to hide the message.

Today `Modelo::recalcular` marks the level as solved. Then, if `firmamento.tallar(nivel.direccion())` returns true, it calls `firmamento.escribir(ruta_firmamento)` and throws away whatever comes back. I am changing `escribir` so that it returns a result carrying `avisos`, which are human-readable warning strings. Other files have to adopt that return type, and any other callers still need a look. Here I loop over those warnings and write each one out. I write straight to `STDERR_FILENO` with `::write` instead of going through a toolkit notice writer, because that writer can be muted. The game's start-up lines already go to standard error, so this matches them. The write loop handles partial writes by advancing a `string_view`, retries on `EINTR`, and gives up quietly on any other error or on a zero-length write. Throwing or aborting makes no sense here: this is a side channel, and losing the message must not stop the game.

The warning comes out only once per run. That is because `tallar` has already stored the address in memory, so probably a later solve of the same level returns false and never writes again. The `resuelto` guard also prevents a repeat inside one level. A test should make the path unwritable, solve a level, and check that exactly one warning reaches stderr and that play keeps going.